The channel find bar, the view switch in the channel grid, the clipboard commands and the many-channel commands each work out "which channel is current" from the grid's current cell on their own. Several of them also move the current cell to a channel and scroll it into sight. The copies can drift apart and make each caller depend on the table model's row mapping. The grid itself should answer which channel is current and move to a given channel, so that find, view switching and the other commands all behave the same way.

Today `ChannelFindBar::findNext` reads `m_grid.currentIndex()` and maps its row through `ChannelTableModel::ChannelOfRow`, using 0 when the index is invalid. `moveToChannel` switches the view if needed and then rebuilds a model index. It keeps the current column unless that column is hidden or the index is invalid, in which case it falls back to `ColFreRx`, then calls `setCurrentIndex` and `scrollTo`. `ChannelGrid::setChannelView` repeats that column logic for the view's first channel but calls `scrollToTop`. `ManyChannelCommands` has its own private `currentChannel`, and `selectedChannels` and `selectAll` compute the same value inline.

I want the grid to own both operations: reading the current channel, with the 0 fallback, and going to a channel while keeping a visible column. The find bar then calls those and no longer needs the table model include. `setChannelView` goes through the same path, so it scrolls to the first channel of the view rather than to the top. That is probably the same row, since rows outside the view are hidden, but it should be checked. While I am in this file, `AddLabelled` returns a label no caller uses, so it becomes void. `ManyChannelCommands` drops its copy, and its helper is renamed `runStep` so the clipboard commands can share the undo, refusal and refresh handling. Paste now asks `ChannelEditing` for its target, and I still need to confirm that it keeps the old hidden-row and bank-limit rules.

Tests should pin down a few cases. Find-next with no current cell must start from channel 0. Moving to a channel in another view must switch the view and keep the current column when it is visible. A hidden current column must fall back to the RX frequency column. The target row must end up in view.